The host can hand a captured line to the database library, but it never learns what became of it: it only knows whether the library could be reached. It also cannot hand a line to the journal. The host should find out per line where that line ended up, so it can hold lines that were kept nowhere rather than drop them.

Right now callAddToDBI loads the Library, looks up the void-returning AddToDBI export, returns false if the export is missing, and otherwise calls it and returns true. The true says only that the call happened, not that the line was stored. I'll add two int-returning exports, AddToDBIOutcome and AddToJournal, and map each result onto the Kept enum. Both go through one helper in an anonymous namespace. I'm leaving callAddToDBI as it is, because libraries that only offer the void export still need it.

A missing export maps to Kept::NoLibrary. The library may send values this host doesn't know, so anything below 0 or above Kept::Nowhere counts as Nowhere, and the line is held. That rule depends on the enumerators being contiguous from 0 with Nowhere last, so I need to check that in the header. The new wrappers need header declarations, and the callers have to act on the outcome. Tests should pin down three cases: a missing export gives NoLibrary, each in-range value maps straight through, and -1 or a large value gives Nowhere.